The clone-information window is laid out wrongly. The sheet sits 14 pixels in from the top-left corner instead of 12, because an extra 2-pixel gap sits inside the sunken bevel. The panel stops 5 pixels short of the right edge instead of spanning the whole width. Below the panel the window grows by the OK button's height plus 15 instead of plus 10. The window should have a raised bevel, an 8-pixel border and a sunken bevel around the sheet, all across the top. The button should sit 5 pixels from the right and bottom edges, so the window is compact and its geometry is predictable.

Today the constructor of cuiInformation nests the sheet view in two QFrames, each with a line width of 2. The inner frame's layout adds a 2-pixel margin on every side, and the panel's layout adds PanelBorder. The layouts work inside the frames' contents rects, so the view lands at 2 + 8 + 2 + 2 = 14 pixels from the panel's corner. The outer QVBoxLayout has a right and bottom margin of ButtonMargin and a spacing of twice that. That margin applies to the panel too, so the panel ends 5 pixels before the right edge. The space under the panel becomes 10 above the button and 5 below it, 15 in all, where 10 is wanted.

The fix is to stop using the outer layout's margins for the button. I drop the inner frame's extra margin to 0 and name the bevel width Bevel, so the sheet sits at 2 + 8 + 2 = 12 and the window is the view's width plus 24. The outer layout gets zero margins and zero spacing, so the panel spans the full width. The button goes into its own QHBoxLayout with a stretch before it and margins of ButtonMargin on the top, right and bottom, and 0 on the left. That keeps the button right-aligned 5 pixels from both edges and adds exactly its height plus 10 under the panel. I could instead tune the outer layout's margins and spacing, but any right or bottom margin there also pushes the panel in. A separate row keeps the panel edge-to-edge.

SetFixedSize stays, so the window keeps sizing itself from the layout hints. The button stays the default and still closes the dialog. Nothing about the owner handling changes.

The test should pin the geometry exactly rather than only check that the window is larger than the view. The view should map to (12, 12). The window width should be the view width plus 24, and the height the view height plus 24 plus the button height plus 10. The button's right and bottom edges should each be 5 pixels from the window's edges. With option units set in the sample radio, the test can also check that the option lines show without an empty last line, which the sheet view has to handle by trimming trailing line feeds.